Printed PDFs can come out scaled, several pages to a sheet, mirrored or rotated, whenever the printer's defaults or the user's saved options say so. Each page should print on one A4 sheet exactly as drawn. Error messages also need to separate more cases: no print system at its address, a chosen printer that does not exist (and where it was chosen), and a print system that answers improperly.

The contract on PrintSystem::submit today promises A4 and unscaled output, but it says nothing about pages per sheet, mirroring or orientation. Those settings probably still come from the printer's defaults or the user's option files, so a page can come out shrunk onto a shared sheet, flipped or turned. The error cases are also coarse: an unreachable print system and a silent one are reported alike, and a named default printer that does not exist is not named as a case of its own. I mean to widen the contract instead of adding parameters, because callers only ever want the page as drawn. So the implementations must explicitly override every layout option, and must report where a bad printer choice came from.

The deadline must hold however the print system answers, including malformed or partial replies. Tests should pin down the options sent on each job, including when user defaults conflict, and each error message case.